Checking a typed administrator password happens on the window thread today. The stored password comes from the registry, and a registry read can wait, so the Admin Login page and the small password prompt that other dialogs raise can freeze while the check runs. The check should run without blocking the window. While a check is under way, further Login or OK presses should not start a second one. The outcome must stay the same: the right password switches admin mode on, and a wrong one shows "Incorrect Password" and changes nothing.

Right now LoginPageModel::PressButton and PressEnter take the typed text and call checks_.CheckAdminPassword straight away. PasswordPromptModel::Accept does the same. Since that call reads the registry, the caller's thread waits on it, and the caller is the window thread. The fix is to split each press into two steps. The press itself only decides whether a check is needed and returns true when it is. A separate PasswordChecked(bool) applies the result later. In admin mode the login press still logs out at once and returns false, because logging out needs no password.

I keep the models free of threads and let the views own the worker. A model that took a callback or ran the check itself would be harder to test. With the split, the tests can drive both steps by hand, and a small Press helper can stand in for the view. Each model gets a checking_ flag, exposed through checking(). While it is set, PressButton, PressEnter and Accept all return false, so a second click or Enter can't queue another check. PasswordChecked clears the flag before it does anything else, so a wrong answer allows the next try. PressEnter still requires hasAccess_.

In the views, LoginPage moves its enabling logic into ShowModel so the controls also grey out while a check runs. It also keeps checks_ and runs the check through a worker. PasswordPrompt disables its line edit until the answer arrives, and on a wrong password it returns focus to the edit. The tests should pin down that presses are ignored while checking, that the error is shown on false, that the next attempt is taken afterwards, and that logout returns false.